When a script is piped to kavro with `--script -`, the 4 MiB line limit has to be checked as each line is read, and a byte-order mark at the start of the first line must not count toward it. A first line of exactly the limit behind a mark should run whole. One byte more, on the first line (with or without a mark) or on a later line, should exit 1 with the same "kavro: -:N: the line is longer than 4 MiB" message every long line gets, and no part of that line should run. Nothing pins this down today.

A script given as `--script -` comes from a pipe, so the runner cannot size it beforehand and has to enforce the limit line by line while reading. The first line is the awkward one. It may carry the three bytes EF BB BF, and whether they count toward the limit decides whether a line of exactly `runner::ScriptLimit` bytes behind a mark runs or is refused. Files given by name probably go through their own check, and the existing empty-or-cut script and tour test does not reach this reading path.

I'm adding one table-driven test to the KavroProgram suite that pipes each case through `cat` so stdin really is a pipe. The long line is a comment: "#" followed by `ScriptLimit - 1` x's, which is exactly the limit, and one more "x" puts it a byte over. Using a comment keeps the at-limit case cheap to run. It also catches a mark that is left on the line, because then the line would not start with "#" and would come back as "unknown command". So for the running case I check exit status Done, the echoed "> expect 职位搜索" from the next line, and no "unknown command".

Three cases are refused: the marked first line one byte over, the same line without a mark, and a later line one byte over after a marked, valid first line. For these I expect status Failed and output ending exactly in "kavro: -:1" or "kavro: -:2" followed by ": the line is longer than 4 MiB\n". That confirms the line number counts from the first line whether or not it had a mark. Searching the output for "xx" confirms no part of the refused line was echoed or run. Failure messages print only the first 600 characters of output, so a broken run does not dump megabytes.

I need `tools/kavro/Script.h` included, probably for the limit constant. I still need to check that the reader strips the mark before measuring and uses the same message text for every line, not a separate path for the first one.